When a fitted driver value is too large for its text field, the field is silently left empty. Only a count of such values comes back, and the caller has to work out for itself which field overflowed and build the message. The report should name the file, the field, the value and the field's limit, and it should be the same wherever the fields get filled.

Right now set_field_texts returns how many non-NaN values field_text could not write. That count says nothing about which value failed. So measure_driver scans the texts a second time, looks for an empty text whose value is not NaN, and formats "%s: %s %.6g does not fit its field of %d characters" into a fixed 160-byte buffer itself. Any other caller would have to repeat all of that. I'll have set_field_texts take the file name and a MeasureError instead, and return false at the first value without a text, with the message built by the variadic measure_error helper. A value that fits, or a NaN, gets no error. Stopping at the first failure matches what the caller already did, and the message stays the same. It also means the fields after the failing one are left unfilled, which doesn't matter because the caller gives up anyway.

measure_driver then shrinks to a check and a plain memcpy loop. The test has to change to the new signature. It should pin down that with no Sd and no Vas the call succeeds and those fields stay empty. It should also check that an Sd of 123456789 fails with exactly "free.zma: Sd 1.23457e+08 does not fit its field of 4 characters". The old case of 12345 should be replaced by that one.